When the output bridge's unit timeline moves the render cycle start by a whole shift, the render callback does not pass that fact on. Code reading the render thread's block time cannot tell a moved timeline from ordinary drift, so rate control may misread the jump. The render time should report when the timeline has moved, starting from that cycle.

Today BridgeRenderCallback builds a running AudioTimeStamp. When the incoming stamp has both sample and host time valid, it slices the sample time through TidewellUnitTimelineSlice and derives the host time from TidewellUnitTimelineCycleStart. Otherwise it falls back to AudioGetCurrentHostTime. It then opens a TidewellOutputBridgeRenderScope over that stamp. The timeline keeps a `moved` state, but nothing forwards it. TidewellOutputBridgeRenderTime therefore hands consumers a TidewellBlockTime with no sign that the cycle start shifted. A consumer could probably infer it by comparing successive timestamps, but the timeline already knows, so guessing would duplicate its logic and risk getting it wrong.

My plan is to read `bridge->unitTimeline.moved` right after slicing, only on the path where the timeline actually ran. It stays false when there is no time or only partial flags. I then pass it into the scope, which stores it thread-locally next to tRenderTime and clears it in the destructor. RenderTime copies it into timelineMoved. The scope's new parameter defaults to false, so simulations and other back-ends keep working unchanged. A test should drive a timeline shift and check that RenderTime reports moved inside the scope, and that it reads false after the scope ends.